On Windows, Env::from_process reads the narrow C runtime environment, which is in the ANSI code page. A variable whose value holds non-ASCII text, such as a home folder "C:\Users\Zoë 日本", arrives mangled. Every process variable should come through intact as UTF-8 on every platform.

Env::from_process walks a raw environ array. On Windows that array is _environ, the narrow CRT copy in the ANSI code page, so values outside that page are lost before we ever see them. It skips entries with no '=' or an empty name. The per-platform macro (_environ on Windows, _NSGetEnviron on Apple, extern environ elsewhere) also leaks platform detail into core code. Converting the narrow strings afterwards cannot recover the text, so the read has to come from the wide block. I'm moving enumeration into the platform layer next to environment_variable. Windows uses GetEnvironmentStringsW and narrow; POSIX and Apple keep the environ walk. Env then just moves each pair into variables.

Edge cases: "=C:=C:\work" entries have an empty name and stay skipped, entries without '=' too, and a null block yields nothing. Tests need set_env to use _wputenv_s with UTF-8 converted like paths. EnvVar should save the old value through environment_variable rather than getenv. A test should set a non-ASCII value and check Env::from_process returns it byte-exact.